The link object's owner interface, LinkHost, still carries frame dispatching and the transfer follow-ups of answered commands, so the main window forwards each one by hand. LinkHost should shrink to station role, exchange model, reply timer and network. Received frames should go to the dispatcher, and e2prom and voice-message follow-ups to the transfer services. The e2prom transfer tests should still see the write-done follow-up arrive.

Today PabxLink is built from a LinkHost alone. TMainForm implements DispatchPabxMessage, InitStateTablesFromImage, OnE2promWriteDone, OnE2promBlockAcked(bool) and the three message-sending calls only to pass them on to the dispatcher, the transfer or pending_. The tests copy this with TransferLinkHost, which logs "e2prom write done" before forwarding. I'm moving these follow-ups onto the transfer services, next to the dispatcher's existing OnE2promBlockAcked(sendNext, finish). The link then takes the dispatcher as its frame sink and the transfer services as explicit constructor arguments, and TMainForm::NewLink wires them up. That removes the duplicate forwarding and the sendNext/!sendNext translation in the window.

In the tests, TransferLinkHost goes away and the fixture uses a plain FakeLinkHost. ForwardingLinkServices takes over OnE2promWriteDone: it records the call through RecordingLinkServices, then forwards it to the transfer. The log entry is now the recorded call name, so the two waits for "e2prom write done" change to wait for "OnE2promWriteDone". They should still pin that a refused read or write reaches the write-done follow-up and leaves LeGrava10 showing with OK disabled. The fuzz harness services also need empty overrides for the new calls.